The test that checks a scan under a tight open-file limit still finds every duplicate group is a parameterized test that runs only once and shows up as skipped for every other parameter. It should run exactly once as an ordinary test, so skips in the report mean something again.

Today FewFileDescriptorsStillFindEveryGroup is declared with TEST_P on FindDuplicatesTest and returns early through GTEST_SKIP whenever GetParam() is not 1. It uses the parameter only in that skip: it sets readingThreads to 4 itself. So every other instantiation appears as a skipped test, which hides real skips among noise. The cleaner fix is to make it a plain TEST rather than keep the parameter and filter on it. It then has no fixture members, so it has to build its own TempTree and ScanFixture. It also has to build its request with RequestFor({tree.folder()}, kAccuracyExact) in place of the fixture's Request helper, which probably wraps the same thing around the fixture's tree.

Everything else stays as it is: the 600 folders, each pair with a size of its own, the lowered RLIMIT_NOFILE, the four reading threads and the restore of the saved limit after Run. The test must still pin down that every group is found while the four threads together stay within the limit. It should now appear once in the report and never as skipped.